When a picture in the game's data is damaged, the PNG decoder prints its own diagnosis to standard error next to the game's "ERROR opening image" line. That makes two messages for one failure. Only the game's single line about the picture should appear.

Right now loadImg calls IMG_Load directly. If decoding fails it prints "ERROR opening image" with the path and returns nullptr. The underlying PNG decoder has already written its own complaint to standard error by then, so one damaged file produces two lines. I can't stop the decoder from talking through SDL_image, so I'll silence file descriptor 2 just for the length of the IMG_Load call. I'll flush stderr first, save it with dup, and dup2 /dev/null over it. Afterwards I put the saved descriptor back and close both. I open /dev/null O_RDONLY so that nothing gets opened for writing. Writes from the decoder then fail, and I call clearerr so stderr's error flag doesn't hang on into the game's own fprintf.

The edge cases are dup or open failing. In that case I skip the redirect and leave stderr as it is, and I only restore or close the descriptors I actually got. This needs fcntl.h and unistd.h. A test should load a truncated PNG and check that stderr contains only the game's line, and that stderr still works afterwards.